The host loads a plug-in library and calls its entry point without checking that the plug-in was built against the same interface. A plug-in from another build gets called anyway and can misbehave. Such a mismatched plug-in should be refused with a clear message instead.

Today the header declares the entry symbol name, a HostHooks struct and a PluginEntry struct. The host resolves the entry, calls it with its hooks and trusts whatever PluginEntry it gets back. If either struct's layout has changed between the host and the plug-in, the host reads fields at the wrong offsets. The fix is a plain integer version in the header, bumped whenever PluginEntry or HostHooks change. PluginEntry carries it as its first member, with that constant as its default. Putting it first matters. A std::string or other members before it could move with the layout, while an int at offset zero can be read from any plug-in's struct.

The loader then refuses a null entry, a version mismatch, or a missing importScript or showScript. Its error should name both versions. While in there, the loader should also dlclose the library when the entry symbol is missing. A test should load a library that has no entry point and expect "no entry point".